The linear sliders' value boxes are hard to find on most themes. On the transform panel, the value box's fill is close to the panel colour, and the theme's control outline does not stand out there either, so the box's frame fades away.

The same styling is copied into several places and has drifted. The main window's sliders take the raw focus colour for the track, with no check against the backdrop they sit on. Every linear slider should show its track, thumb and value-box frame clearly against whatever lies behind it.

Here, `themeSlider` makes the track and thumb readable by passing `theme.focusOutline` through `ColourContrast::readableOn` against `theme.panelBackground` at `minimumMarkRatio`. The value box gets no such treatment. Its text, fill and outline are copied straight from `controlText`, `controlBackground` and `controlOutline`. When the control fill and the outline both sit below the mark ratio against the panel, nothing marks out the box.

The settings general tab and the regen sound panel carry near-identical copies of this block. The main component's copy never checks contrast for the track at all. Fixing only the local function would leave the other three behind, so I am replacing the whole pattern with one shared helper in its own header. It takes the slider, the theme and the backdrop colour the slider actually stands on. Panels pass `panelBackground`. The main window can pass its stage or upper backdrop tone.

In the helper, the track and thumb keep the existing `readableOn` treatment. The text-box outline should be lifted only as far as needed to reach `minimumMarkRatio` against the backdrop. Where the theme's outline already shows, it should be left alone. This file then only needs the new include and a call with `theme.panelBackground`. The local function goes, and whether the `ColourContrast` include is still needed here is worth a check.

A test on the settings tab should confirm these points. The track still equals `focusOutline` for that theme. The premise holds that both `controlBackground` and `controlOutline` fall below the ratio against the panel. The resulting frame reaches the ratio but stays under ratio plus 0.5, and it comes out brighter than `controlOutline`.